The program's windows carry no icon of their own. The export condition dialog shows the generic window icon in its caption and on the taskbar, and the progress window, which has no system menu, shows nothing recognisable in the taskbar or in Alt+Tab. The dialogs also draw in the old, unstyled look rather than the system's visual style. Every window should show the program's icon, drawn crisply at the caption and taskbar sizes rather than scaled. Explorer should show the same icon for the executable, and the dialogs should follow the current visual style.

Right now the condition dialog's window tests cover its texts, the fiscal year, which controls are enabled, and where the focus lands, but nothing about its icon. A dialog created from a template gets no icon unless someone sends it WM_SETICON, so both the caption and the taskbar fall back to the default. The old-fashioned look has a different cause. Without a manifest that asks for common controls version 6, the loader binds comctl32 version 5 from system32, and that version never applies visual styles.

For the icon, I need a resource with a stable ID. I'll use the lowest ID, 1, because Explorer and the taskbar take the first icon in the module. Each dialog then needs to set that icon from its WM_INITDIALOG handler. The progress window and the condition dialog both need it, so I'll put this in one shared helper and not copy it into each dialog procedure. The simple route is LoadIcon, but it only gives the large size, and the caption would get a scaled copy of it. Instead I'll call LoadImage twice, once at SM_CXSMICON by SM_CYSMICON for ICON_SMALL and once at SM_CXICON by SM_CYICON for ICON_BIG. That way each slot gets the image drawn for its own size, and any hand-tuned small frame in the icon file gets used. Icons loaded without LR_SHARED are owned by whoever loads them, so I still need to check how long the helper keeps them and whether anything destroys them.

The progress window is an edge case. It deliberately has no WS_SYSMENU, so it has no caption icon, but the taskbar and Alt+Tab still read the icon from the window, so it needs the same call. For that window, checking that both WM_GETICON slots are non-null is enough.

The condition dialog test has to be stricter, because the real risk is the wrong image or a scaled one. I'll read each icon back with WM_GETICON. The dialog runs on another thread, so I'll send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and ScreenUser::kPatienceMs, so a stuck window fails the test instead of hanging it. Then I'll pull the colour bitmap out through GetIconInfo and GetObjectW. The width and height must equal the system metrics for that slot, and the bits must be non-empty and byte-for-byte equal to a fresh LoadImage of the program icon at the same size. A scaled large icon would fail the size check or the bits check, and so would some other icon. The small helper that reads the image must free hbmColor and hbmMask, because GetIconInfo hands those bitmaps to the caller.

The test loads the icon from GetModuleHandleW(nullptr), which means the test executable itself has to carry the icon resource and the manifest. I need to check that the build links the resource script into the test binary as well as into the program. Otherwise the comparison quietly tests against nothing, although the non-empty check guards part of that.

For the manifest, the test should confirm the result the user sees rather than parse the manifest file. Once the process has loaded comctl32, its module path should point into the side-by-side store. I'll lower-case the path, since case varies across Windows installations, and look for the microsoft.windows.common-controls assembly name with its public key token and a 6.0. version. If comctl32 isn't loaded at all, the test should fail outright. Adding these tests needs algorithm, cwctype and tuple, plus the resource ID header.